In the serial-port check page of the wizard, pressing Escape or clicking the window's close box while a port scan is running should not close the wizard. The worker thread's port code can show a message box, and that box waits on the GUI thread. If the GUI thread meanwhile closes the page and waits for the worker, the two threads block each other. While the scan is in progress, Escape and the close box must be ignored, just as Cancel already is. Once the scan has ended, Escape should close the wizard as normal.

Today Cancel is already disabled while CCheckSerialPage scans. The existing abort test shows the page returning to Back|Next buttons after an abort. Escape and the window close box, though, go through the wizard's reject(). As far as I can tell, reject() still closes the page and tears down the worker, which means waiting for it. If the worker is at that moment inside a port call that puts up a box and waits for the GUI thread, neither thread can move. The fix belongs in the reject path: while the page reports IsScanning(), reject() does nothing. I prefer this over making the worker never touch the GUI, because the port's box is outside this page's control, and refusing the close matches how Cancel already behaves. I still need to check how the wizard forwards reject() to the active page, and whether a closeEvent path also has to be covered.

The test has to catch the worker mid-scan reliably. The clock's OnSleep hook can block the first sleep that happens off the GUI thread, using a promise/future pair. The test then knows the worker is parked. With the worker parked, PressCancel() must return false, and reject() must leave the wizard visible and the page still scanning.

Afterwards the test calls Abort(), releases the worker, and pumps events with HurryTimers until IsScanning() is false. It clears the hook so later sleeps are not held. It then checks that the wizard is still visible and that a second reject() closes it. This proves the refusal is tied to scanning and does not disable Escape for good. The five-second wait on the holding future keeps the test from hanging if the worker never sleeps.